Right now the program picks its display by itself, walking the displays the build has in a fixed order. A user can't force one, for example X11 on a Wayland session, the way other toolkits let them. I want an environment variable, CODERAIN_DISPLAY, that names one display and tries only that one. If the name is unknown, the program should fail with a single clear line that lists the displays this build actually has.

Today the program builds its table of DisplayRow entries and hands the whole table to OpenDisplay. OpenDisplay asks each row's probe whether the environment names it and opens rows in order. Nothing lets the user narrow that table. I'll add a template PickDisplay next to OpenDisplay. It takes the raw getenv result plus the table. A null or empty name leaves the table untouched. A matching name shrinks the table to that single row. I also wrap the row's probe so that anything other than Probe::Excluded reports Probe::Named. That way the row gets tried even when the environment doesn't point at it, while a real exclusion is still respected. I'm doing the filtering ahead of OpenDisplay so the opening logic doesn't change. The alternative would be to thread a name through OpenDisplay.

If no row matches, the function returns false and writes one error line. The line includes the name passed through Printable, so a newline can't split it, and then the row names joined by commas, or "none" for an empty build. The caller exits with status 2. The test should check several things. Picking "b" opens only "b" even though it probes NotNamed. Null and "" both keep both rows. "x\n11" yields exactly "CODERAIN_DISPLAY=x?11: no such display (this build has a, b)".